When a large container of polynomials is dropped, for example the dict of constraints, their native term stores are freed on the Python thread while it holds the GIL. With many stores this stalls the program. These stores should be returned off the GIL, the same way large buffers already are, and their memory should go back to the system.

Today this file has let_go_array, which hands one large buffer to the buffer-freeing thread. It has nothing for a batch of whole Terms objects, which the release code is now going to pull out of polynomials held alone. I want a free_stores_aside that takes over a heap-allocated vector of Terms pointers together with its byte count. It passes them to free_aside with a closure that deletes each store and then the vector. If free_aside refuses to queue them, the same closure runs at once. A null vector is a no-op. Freeing without the GIL is allowed only because the caller guarantees that each store is unshared and holds no Python objects.

The stores are many small blocks on the C heap, so glibc would keep the freed pages for reuse. For that reason I call malloc_trim(0) after the deletes, guarded by __GLIBC__, which needs malloc.h. The header declaration and buffer_bytes on Terms come along with this. A test should check that an unqueued batch is still freed, and that a null pointer is tolerated.